The service's start-up from the machine's settings file happens inside one long run routine, tangled with signal set-up, the watchdog, the ready notice and the event loop. Because of that it can only ever happen once, at launch. We want that start-up to be a self-contained step the service can perform on its own, most likely so that a reload can redo it later without restarting the process. From outside, behaviour should stay the same: the same settings file is read, failures are logged and the service carries on, and readiness is reported only after start-up.

Right now run() computes the machine settings path into a local, copies it into settingsPath_, and checks that the file exists. After the watchdog it builds a ServiceStartUp view and a StartUp object from that local and calls FormCreate inside a try. A failure is written to the system log with a note that the service goes on without a metrics file. Only after that does it send READY=1, arm the tick timer, enter QCoreApplication::exec, and tear down. The start-up depends on run's local path and is buried between unrelated steps, so nothing else, such as the reloadRequested path, can call it.

I will move the start-up block into its own member function that reads settingsPath_ rather than a local, and drop the redundant local from run(). A member function instead of a lambda inside run() means a slot, probably the reload handler, can call it later. Because it works only from member state, the path has to be stored before any call, which run() already does before the existence check. run() will call the new function at the spot where the block used to sit, so the order of start-up, then READY=1, then the first tick is kept.

One real difference needs checking. The view and the StartUp object used to live until run() returned, which means through exec(). Now they are destroyed when the function returns, before the event loop starts. If posting_ or anything FormCreate wires up keeps a pointer or reference to either of them, or to connections they own, that would dangle, and I need to look at StartUp and ServiceStartUp for that. A test should confirm that a failing FormCreate is logged and the service still reports READY. It should also confirm that ticks and posting still work after start-up once those objects are gone, and that calling start-up a second time leaves no stale state.